Log-file detection only recognizes syslog and files ending in ".log", so common plain-text logs under /var/log such as messages, secure, cron, maillog, kern, auth, daemon and user are missed. This also covers their numbered (".1") and dated ("-20261201") rotations. They should be classified as log files. Compressed or oddly suffixed variants, near-miss names, and files in subdirectories should still be excluded.

Today isLogFile accepts paths whose extension is log, case-insensitively, and which may carry a numeric rotation suffix. It also accepts syslog by name under /var/log, with an optional numeric rotation. It rejects gz, a trailing dot, and look-alikes like catalog. The other classic text logs in /var/log fail every one of those rules, so they are never picked up. The fix probably belongs next to the existing syslog handling. I'd generalise it to a fixed, case-sensitive set of base names that sit directly in a var/log directory and take an optional numeric or dash-date rotation suffix. That is tighter than matching any file under /var/log, which would drag in app subdirectories and binary files.

The edge cases the tests should pin down are these. Numbered and dated rotations count, but ".gz" after either does not, and neither does ".old". "crontab" must not match as a prefix of "cron". A mounted image path like /mnt/img/var/log and a relative "var/log" path both count. "myvar/log" must not match, because the component has to be exactly var. Files in nested directories do not count, and a capitalised "Secure" does not match. If syslog shares this logic, its earlier behaviour (like /tmp/syslog.1 being rejected) should stay unchanged.